The test support code is split between two naming schemes. The image-file helpers (reading and writing bytes, comparing pixels, checking whether a file exists, catching messages) live in a bare `essais` namespace. The memory-growth helper already lives in `lumaveil::testing`. The support headers are also named inconsistently: some carry the `_essai` suffix, like `heif_essai.h`, and others do not. A single test file ends up mixing both styles. I want every test helper in `lumaveil::testing` and every support header named the same way. Readers should see at a glance what is test scaffolding, and helpers should not leak into a loose top-level namespace.

Right now the JPEG test file includes `bombe_jpeg.h` and `fichiers_images.h` and calls helpers as `essais::EcartMax`, `essais::Existe`, `essais::Lit`, `essais::Ecrit`, `essais::MemesPixels` and `essais::Messages`. A few lines further on, the same file calls `lumaveil::testing::CroissancePicMemoireKo`. So one test body, `DataEndingBeforeThePictureGivesNullWithoutFillingTheRest`, mixes two prefixes for what is really one family of support code. The dispatch/BMP tests, the WebP tests and the colour profile tests carry the same `essais::` calls too. The root cause is that the file helpers sit in a short French namespace, while the memory-growth helper sits under the project namespace.

I want a single home, and `lumaveil::testing` is the obvious one because it already exists and is already used here. I also want the headers that declare these helpers to follow the `_essai` naming that `heif_essai.h` already uses. Then an include line alone tells you it is test scaffolding. That means `fichiers_images.h` becomes `fichiers_images_essai.h` and `bombe_jpeg.h` becomes `bombe_jpeg_essai.h`. Every test file that includes them has to be updated in the same step. That covers this one, the dispatch/BMP file, the WebP file and the colour profile file, and probably others I still need to search for.

The code suggests a cheaper route: add `namespace essais = lumaveil::testing;` or a block of using-declarations and leave the call sites alone. I don't want that. It keeps two spellings alive forever, and new tests would keep picking whichever they saw first. Leaving the old header names as forwarding headers has the same drawback. I'll rename outright and fully qualify every call as `lumaveil::testing::…`. That makes the lines longer, but it is unambiguous.

Full qualification also matters for a subtle reason. gtest owns the global `::testing` namespace. Inside any code that is itself in `lumaveil`, an unqualified `testing::` would resolve to `lumaveil::testing` and hide gtest's. These test files sit at global scope and always write the full `lumaveil::testing::` prefix, so the lookup is unambiguous. Before moving anything, I need to check whether `lumaveil::testing` already declares something named `Lit`, `Ecrit`, `Messages`, `Motif` or `EcritPng`. Merging the two namespaces could otherwise produce redefinitions or surprising overloads. Comments that name a helper, such as the one about `EcritPng` in the WebP test, should be updated so they don't point at the old name.

The helper implementations themselves only change namespace. Their signatures and behaviour stay the same. `Messages` still captures the message hook in its constructor, so each test must keep creating it before the call that triggers a box. The damaged-JPEG test relies on this: it checks that `m.recus` is non-empty and that the last title is "JPEG Fatal Error". The WebP bomb test likewise expects exactly one received message, "Unable to load file". Nothing in these assertions should move.

The existing tests are what pins this down, and they should behave exactly as before. Examples include the round-trip bound of 12 for `EcartMax` at good quality, the byte equality between memory and file encoding, and the absence of files after refused saves. The real check is that the whole test tree compiles with no remaining reference to `essais::` or to the old header names. A search for both should come back empty before I consider this finished.